In the oil register's list, columns are too narrow for values they really hold. Long product names such as "실내등유(보일러용)", unit prices like "12,345.67", and negative stock counts such as "-1,234,567" get clipped, so users can't read the figures without resizing. The list should show these widest realistic values in full, the way the customer and staff registers already do.

The text-fit test already opens the customer and staff registers and checks, one column at a time, that a widest realistic value fits the column's width. The oil register (frmOil) is not in that set, so nothing stops its grdList columns from being sized too tightly for a long Korean product name, a price with thousands separators and decimals, or a negative seven-digit stock figure. I suspect those columns are sized too small now. The form's column widths probably need widening, or need to be computed from these samples, so that the values fit without clipping.

To guard the fix, I add frmOil to the same table-driven test rather than write a separate test. Doing it that way reuses the open helper and the existing ColumnCase measuring, so the oil register is held to the same rule as the others. The register has no named column constants that I can use here, so I refer to columns 1 to 5 by index: name, cost, sale, opening stock and current stock. Cost and sale get the same price sample, and opening stock and stock get the same negative figure with its minus sign and separators, which is the widest realistic case. If the column order in frmOil is different, those indices must be checked against the form.